When a page the bridge does not trust keeps posting messages, every one of them produces its own log line, so a busy or hostile page can flood the log. The log should show the first refusal from each origin and then, once the bridge is done with that origin, how many messages were dropped in all. The total number of refused messages should also be readable from the bridge. Separately, a small message of deeply nested arrays can hold the main thread for seconds. It should be refused quickly, and later messages should still be handled.

Today `pageIsTrusted` does two jobs. It checks the page URL against `m_originPredicate`, and when the check fails it writes a log line. A `what` string chooses the wording, "from" when receiving and "not sent to" when sending. So every message an untrusted page posts through `receive` ends in its own "message from an untrusted page … dropped" line. Nothing limits how fast a page can call, which means the log fills with copies of that one line. The plan is to make `pageIsTrusted` a plain const check and move the logging out to the callers. `send` keeps its own single line, and the wording stays "not sent to an untrusted page". That is fine, because we only send when we choose to, so it cannot flood.

The receive side gets `refuseUntrustedMessage`. It keeps the origin of the most recent refusal and a count for it. The first refusal from an origin, or the first one after the count has been reset, writes the usual line. After that it only increments the count. A separate running total backs the new `refusedMessageCount()` accessor, so tests and callers can see how many messages were dropped without reading the log. I thought about rate limiting by time instead. Grouping by origin is simpler, and it makes the summary line say which page it is about.

The summary comes from `reportRefusedMessages`. It writes "N messages in all" only when the count is above 1, because a single refusal is already covered by its first line. It then resets the count. It needs to run whenever the bridge is done with an origin. That happens when a refusal arrives from a different origin, when `didFinishNavigation` lands on a URL whose origin is not the one being counted, and in the destructor. The destructor call has to come before the early return on a null `m_webView`, and reporting does not depend on the view. Going from A to B and back to A produces two first lines for A, which is acceptable. The origin in these lines still comes from `originOf`, as before.

The stall comes from parsing. `QJsonDocument::fromJson` followed by `toVariantMap` walks the whole structure, however deep it is. According to the new test, about 2 KB of nested arrays used to hold the main thread for seconds. I plan to parse with `jsonToVariant` and check the result with `isDictionary` from ValueHelpers. The test expects a log line containing "nested deeper than", so that helper probably refuses input past some nesting depth before building anything. I still need to check its limit and confirm it reports failure through `ok`. Anything it refuses falls through to the existing "refused an unreadable message" line.

The header needs the new members, the changed signature and the accessor. Its comment on `setOriginPredicate` should describe the counting. Trust in the other file now compares scheme, host and port rather than host alone. Because of that, a page served from another port on a trusted host is refused, and the counting applies to it the same way.

For tests, the bridge test should post a message nested 1000 deep, then one nested 8 deep, then a plain one. The last two must be heard, and both log lines must appear. The web-home test should load a foreign host and also a page served by a second server on the school's own host. For each, it sends four handlers, waits until `refusedMessageCount` has grown by exactly four, and checks that only one "message from an untrusted page" line was written. It also checks that the user is still logged in, that no reply reached the page, and that calling the page still logs "not sent to".